When a spooled row's insert fails for a reason that is neither its content nor a dead server, such as a revoked INSERT privilege, a missing table or a trigger's SIGNAL, it is treated as an outage and holds up every row behind it. A connection lost mid-insert also costs a whole drain. Keep such rows, still try the rows after them, and resend once after a dropped connection.

Today ClassifyInsertFailure maps a duplicate key to AlreadyWritten and the column-value errors (too long, bad text, bad date, out of range, NULL) to Refused. Everything else falls to Unavailable: cannot connect, lost, read-only, revoked rights, a trigger's SIGNAL, and code 0. The drain treats that as a stopped server. So one row that a trigger rejects blocks all the others. The code number alone can't tell an outage from a per-row refusal, so I want DatabaseError to carry a serverUnavailable flag and to test it after the duplicate-key check. A resend after a lost connection can find the first send already committed, so 1062 must stay AlreadyWritten even when the flag is set. Any code without the flag that is not a content error becomes a new Declined outcome. Code 0 without the flag means the library had no connection, so it stays Unavailable.

InsertEventRow and InsertAuditRow resend once if the connection drops. That is safe because the identifier is a key, and Execute needs a Resend::IfLost option for it. The spool drain has to keep a Declined row, count it and move on. It stops once kDeclinedInARowLimit rows in a row are declined, so that a table-wide fault still halts the drain. The tests should pin the (code, flag) pairs to their outcomes. They should also check that a declined row doesn't block the rows behind it and that a run of declines ends the drain with no claim files left behind.